When a database is repaired, rows that sit after a damaged part of a table are often lost, and the repair can spin uselessly instead of moving on. The salvage should step past the damaged region and keep copying every row that can still be read beyond it. It should also always make progress and finish, including when the damage is at the very start of the table or when nothing readable follows it. This matters because the repair is the user's only way back to their data, and each recoverable row it skips is lost for good.

Today salvageTable walks a table in rowid order with a select of the form "rowid > ?", bound to the last rowid it copied and starting from Lowest. When a step fails, it doubles a probe distance from that last rowid, runs a "rowid >= ?" probe and narrows with a binary search to find the first position that reads again. It then sets last to one below that resume point and runs the strict-greater select again. A found flag and a nullopt check decide whether to carry on or stop.

The trouble is the restart. The probe has just shown that seeking straight to resume with >= works. But the restart binds resume - 1 with a strict >, and SQLite positions the cursor at resume - 1 before it steps forward. That rowid is probably inside the damaged range, so the seek lands on the bad page again. The restarted scan then fails where it began, reads nothing, and the rows the probe found beyond the damage are never copied. Nothing in the outer loop notices the lack of progress either. It just probes again from the same spot, burning the shared probes budget, and then gives up.

I want the main select to use exactly the positioning the probe proved safe. So it becomes "rowid >= ?", and the loop keeps a from position instead of a last-copied one. After a probe succeeds, from is simply set to *resume, and the main scan seeks to the same place the probe did without touching anything before it. I could have tried to patch this with an offset on the old strict form, but any value below resume can fall on the damaged page. Matching the probe's own form is the only choice that cannot. A side effect is that the first pass now includes a row whose rowid equals Lowest, which the strict form probably skipped.

Because the scan no longer starts just past a copied row, last is now local to each pass. It starts at from, and a new any flag records whether that pass read a row. If a pass fails before reading anything, the damage begins at from itself, so probing starts from from rather than from a stale last. I also drop found. When the binary search ends without a resume point, nothing readable follows the damage and the function returns copied right away. After probing, the loop stops if there is no resume or if *resume is not past from, so the outer loop cannot go round again at a position that already failed. The rc == SQLITE_DONE || last == Highest exit stays as it is, and INSERT OR IGNORE still absorbs any overlap.

The rest of the file is just rewrapping long statements and error messages to a narrower width, matching the other sources. I also drop the blank line between the Qt and standard includes. None of that changes behaviour.

A test should build a table, damage a page in the middle, and check that rows on both sides of it reach the repaired database. A second case should damage the first page and check that later rows still come across. A third should damage the tail and check that salvage returns promptly with only the earlier rows. In every case the result must still pass the repaired database's integrity_check.